The line-by-line command runner has three problems. It drops a command's last line when that line has no line end, so `printf 'one\ntwo'` yields only "one". It has no limit on total output, so a tool that never stops printing lines feeds the document without end. And when the reader gives up, it relies on the closed pipe to stop the command, so a tool that ignores SIGPIPE or keeps the pipe open makes the run wait on it. The runner should deliver that last line and stop at the same 64 MB output limit that whole-output reads already use. A command it gives up on should be killed and reaped, not waited for.

Today run_command_parser opens the command with popen and reads into a fixed buffer. It hands complete lines to split_lines and fails only when a single line fills the whole buffer. When the loop ends, whatever is still held is thrown away, which is why the current test expects only "one" from `printf 'one\ntwo'`. On giving up, the PipeOwner closes the pipe and pclose waits. That works only if the command dies of SIGPIPE and exits.

I keep a running total of the bytes read and stop once it passes kMaxCommandOutput. That reuses the constant read_command_output already honours, so one limit covers both paths. I check the total before splitting, which means the chunk that crosses the limit is never delivered. After the loop, a non-empty remainder is terminated and passed to on_line as a final line. I give the buffer one spare byte so that terminator always fits. I could have let the reader keep draining and discarding past the cap, but that never ends for an endless tool. Closing the pipe is the existing approach, and it is the part that fails. So I swap PipeOwner for a CommandOwner that starts the command itself and kills and reaps it when the run is abandoned. read_command_output moves to the same owner and calls finish() on success. The header comments change to match.

A few edge cases need pinning down. A last line ending in a bare CR is already a line end to split_lines, so "two\r" must come out as "two" and not be delivered twice. Empty output must deliver nothing. Output that is a single unterminated word must still come out, and the exit status has to stay 0 in all of these cases.

The table-driven test covers those endings. The other test is an endless writer. It is a shell that records its pid in a temp file, traps PIPE to ignore it, and prints 20000 lines of 4001 bytes. That is over the 64 MB cap, and it then execs sleep 30, so the pipe stays open under the same pid. The run must return 1. The delivered bytes, counted as strlen plus the line end, must be at most the cap. They must also be more than the cap minus two lines' worth, which allows for the undelivered crossing chunk and a partly held line.

After the run, still_there reads the pid and probes it with kill(pid, 0). Only ESRCH counts as gone. A missing or unreadable pid counts as still there, so the test cannot pass by accident. This test needs errno.h, signal.h and string.h.